When an error scope's report throws (say, no memory to log the error), the scope's owner pops a second time and takes the enclosing scope with it. The enclosing scope then finds nothing to pop. Each scope must be popped exactly once, by its own owner, even when a render is abandoned for lack of memory.

Today `ErrorScope::close` allocates the answer and a heap holder for the report before popping, and sets `open_ = false` just before `wgpuDevicePopErrorScope`. The callback runs the report with nothing around it. If the report throws, the exception leaves the C callback and then `close`. The destructor catches it and pops again, unreported, on the theory that the scope is still open. But this scope was already popped, so the second pop removes the enclosing one. The fallback in the destructor exists only because `close` needs memory.

So I move every allocation before the push. The constructor builds the answer and a `Pending` record holding the answer, report and context; if that fails, nothing is pushed. `close` then needs no memory. It marks itself closed, hands `pending_` to the callback, and waits. The callback owns and deletes `Pending` and swallows anything the report throws, so nothing crosses the C interface and the answer is always delivered. The destructor then just calls `close` when still open.

A test should nest an inner scope whose report throws `bad_alloc` inside an outer scope, with a buffer error inside the inner one. It should check that the outer report has not run, and that a fresh scope closes clean. Finally, closing the outer scope should report success and no error, exactly once.